When exporting a heart chart as a BMP, SVG or JPEG picture fails to write, nothing happens. There is no message, and the user may think the export worked. The three chart exports should tell the user when the picture could not be written, in the same way the planner, graph, weekly report and user grid exports report a failed file. The last export file name should still be remembered only when a picture was actually written. Cancelling the save dialog should stay silent.

Today `THeartChart::ExportToBitmap`, `ExportToMetaFile` and `ExportToJPEG` each call `AskPictureFile`, which runs a `THVSaveDialog` and returns the chosen name or an empty string. Each then calls its own save routine (`SaveToBitmapFile`, `SaveToSvgFile` or `SaveToJPEG`) and sets `LastExportFileName` only if that returns true. When the save returns false, the method simply returns. That is the silent failure: the boolean is dropped, and nothing reports the problem.

The other export sites are moving onto a shared `WriteExportFile` helper from `foundation/HVExportFile.h`. Some pass it a callable that throws `PictureNotWritten` when a picture save returns false. From how they use it, the helper probably catches the export error, shows a box, and returns whether the file was written. I want the chart to behave the same way, so it uses that helper rather than calling a message box of its own. The graph code used to throw a bare `std::runtime_error`. Copying that would give yet another error style. I could wrap each of the three methods in its own call, but that repeats the dialog and error handling three times. Instead I am turning `AskPictureFile` into `ExportPicture`. It takes the extension, the filter and a `std::function<bool(const QString &)>` that does the save. It asks for the file, runs the save inside `WriteExportFile`, and returns the name only on success. Each caller passes a small lambda over its save method and keeps its existing `LastExportFileName` update.

There are a few edge cases. A cancelled dialog must return an empty name without going through `WriteExportFile`, so no box appears. A failed write also returns empty, so `LastExportFileName` keeps its old value. The inner lambda captures `ASave` and `file` by reference. That is fine because the write runs synchronously within `ExportPicture`. The header include has to be added.

A test should cover three cases:
- A successful save records the file name and shows no error.
- A save that returns false leaves `LastExportFileName` unchanged and reports the failure.
- Cancelling the dialog changes nothing and shows nothing.